Each card kind's facts are spread across separate switches: its kind character in one place, its field table in another, its gender words in a third. Adding or checking a kind means touching them all. The bilingual gender and country text is also built separately by the face code. I want one description per kind and one shared way to write bilingual text, so the decoded data and the printed faces always agree.

This file currently maps a kind character to a CardKind and back with two hand-written switches: 'Y', 'I' and 'J' for the foreigner and permit kinds, and a blank for the resident card. Elsewhere, fieldsOf and the decoder's codeWord each switch on the kind again. I am moving these facts into a single layout table beside the field tables in the text-layout header. Each entry holds a kind, its character, its fields and its gender-word function. So I delete both switches here. kindCharacterOf becomes an inline lookup through layoutOf, and the declarations move out of the codes header. cardKindOfCharacter still needs a definition that reads the table, and it must keep mapping any unknown character to kResidentCard. The resident entry has to keep the blank so the reverse mapping does not change.

I am also adding bilingualGender and bilingualCountry here, built on a kLanguageSeparator constant of " / ". The face code then takes its separator from this constant instead of its own literal. bilingualGender gives "男 / M" and "女 / F" and returns null for any other text. Tests should check that the character and kind map back and forth for all four kinds, that an unknown character gives a resident card, and the exact gender and country strings, including the null case.